The uninstall scan benchmark measures only one kind of machine. It has programs under the plain Software keys and C:\Program Files, and never a 64-bit Wine prefix. In a 64-bit prefix, 32-bit programs live in the Wow6432Node keys and the 32-bit Program Files, and every registry lookup goes through that view. We have no number for what that costs. I want the benchmark to also run the scan on a 64-bit prefix and on a 32-bit one, side by side, each with its floor, so that any slowdown from the 32-bit view shows up and can be tracked.

Today the benchmark builds one machine, lazily, through Machine(). The machine has a System hive built from a default THiveBuilder. It has 200 vendors, some installed under Software\Microsoft\Windows\CurrentVersion\Uninstall with UninstallStrings in C:\Program Files, some with leftover files in C:\Program Files. It also has a Bigware program that is rebuilt before each removal. The file paths the floor stats are hard-coded under C:\Program Files. None of this can describe a 64-bit prefix, where the programs KV sees are the 32-bit ones.

The other changes suggest that THiveBuilder now takes a second argument that picks a one-view (32-bit) or 64-bit system hive. Tests that relied on "every key lies where it is named" now ask for false explicitly. So the machine should take a win64 flag and pass it to FSystem, which then has to be built in the constructor instead of with a default member initializer. For a 64-bit prefix the programs' keys go under Software\Wow6432Node. I also want the prefix to look realistic: the Wow6432Node\Classes link to Software\Classes\Wow6432Node, a 32-bit CLSID, and some native 64-bit uninstall entries the scan should skip. ProgramFilesDir and CommonFilesDir go in the matching view, pointing at Program Files (x86) on 64-bit.

I should not hard-code "Program Files (x86)" for file paths. I'd rather ask the platform what the programs see, through GetSpecialFolderPath(CSIDL_PROGRAM_FILES), so that the benchmark follows whatever the scan itself resolves. That call reads the registry, so the system.reg with ProgramFilesDir has to be written before the lookup. The final system.reg is written again after all the programs are added, as now. The resolved folder then feeds the UninstallStrings, the leftover files, the scan paths and MakeBigware, which now takes the folder as a parameter. BM_Removal calls it without a stored value, so it resolves the folder again there. That is fine because it runs outside timing.

Machine() becomes Machine(bool win64 = false). It rebuilds when the cached machine is the other kind, resetting the old one first so two temp machines and forms never live at once. Scan now receives the machine explicitly rather than calling Machine() itself. Otherwise BM_ScanPrefix would get the default 32-bit machine back and tear down the one it just made. BM_Scan and BM_ScanWithoutUser keep the default, so they are unchanged apart from passing the machine.

The new BM_ScanPrefix takes range 0 for 32-bit and 1 for 64-bit, and sets a label so the output reads clearly. I register it as 0, 1, 0, 1. The alternation forces rebuilds, so every run but the first (which reuses the 32-bit machine left by the earlier benchmarks) is measured after a fresh build, and drift or a cold first build doesn't make one kind look worse. The cost is rebuilding the machine each time. That is acceptable since building is outside the timed loop, and WaitUntilSettled runs after each build. The header comment should describe BM_ScanPrefix as well.

What should it pin down? Both kinds should find the same installed set, and the floors' paths should be real for each view, so the ratios can be compared. I should check that on a 64-bit prefix the scan paths really resolve under Program Files (x86), and that the native entries don't inflate the found count. I also need to confirm that the default THiveBuilder with one argument still means what BM_Scan expects. Probably it is now 64-bit, which would change the default machine's layout slightly, and that deserves a look.